The high score list is wired straight into the user interface. It builds the name-entry dialog itself, and it reads the parent window and the scale factor from the game state to do it. It also refers to the catalog and high score tables by the bare work area numbers 1 and 2. This ties the score logic to one dialog and to cryptic state fields, and it makes the tests poke window pointers into the game state. The list should only keep the table rules. Whoever creates it should decide how the player is asked for a name, and the table areas should be referred to by meaningful names.

Today HighScoreList::scoreName selects work area 2 and moves to the spare slot at the bottom of the index. It then constructs a ScoreNameDialog from m_state.oDlg and m_state.F and runs it. After that it checks whether a name was entered, and if so it stamps the date and the number of right answers. score() and nullSc() also switch to area 2 and back to area 1, and catalogName checks whether area 1 is open. The dialog dependency is the real problem. The score logic has to include the dialog header and know which widget is the parent and what scale to use. Because of that, the game state has to carry a parent window pointer purely for this one call, and the test sets and clears oDlg around each run.

The simplest cut is to inject the question as a callable. I give the class a std::function that takes the high score WorkArea, and it is stored at construction. scoreName calls it at the spot where the dialog used to run, inside the same try block. Anything the dialog throws while writing into the table still lands in the existing catch and gets reported the same way. I considered an abstract interface class in the style of MessageBoxes and AlertBoxes. For a single operation a function type is lighter, and a test can pass a lambda that still opens the real dialog against its own window. The header comment should say what the callable must do: write the name into the current record, and let a table fault surface after the dialog closes.

The numbers 1 and 2 become named constants for the catalog and high score areas. That fits with the other code that is moving to a shared game-files header, which the application already uses for mainCatalog. The select-back at the end of each operation stays as it is. Only its spelling changes. The includes also follow the reorganisation: gamestate now lives under game/, and alertboxes under platform/.

Some edge cases need care. score() and nullSc() never ask for a name, so callers can pass an empty function there. That is fine as long as only scoreName invokes it. Calling an empty std::function would throw bad_function_call, and that exception is not of the table-error type the catch expects. The application must therefore always supply a real callable. It will probably build the ScoreNameDialog with the main window and the scale taken from the state, which is now called windowScale. Once nothing reads oDlg any more, it can probably go from GameState, but I still need to check that no other users remain.

The tests should keep the existing behaviour. The name dialog opens as the active modal window with the scaled look, a non-empty name gets a date and a score, and the area-1 selection is restored afterwards. The runScoreName helper passes a lambda that opens ScoreNameDialog over the test's own main window. The tests for score and reset pass an empty function to show that they never need it.